Looking up a table by name in the formula parser repeats, nearly line for line, the case-insensitive lookup that sheets use. Both do a linear scan when unindexed, or fill a map of upper-cased names on first use. The duplication is a maintenance burden: a fix to one path can miss the other. Both lookups should share one implementation and behave exactly as they do today.

Right now `findTable` does one of two things. Without `m_tables.indexed`, it walks `m_book.tables` and returns the first index whose `displayName` or `name` matches by `equalsNoCase`. With it, it fills `m_tables.tables` once, guarded by `tablesBuilt`, by upper-casing both names into the scratch `key`. Then it upper-cases the query and looks it up. `findSheet` is the same code with one name per item and its own map and flag. The only real difference between them is which names an item offers, so I'm writing one template that takes the items, flag, map and scratch key, plus a lambda returning a fixed `std::array` of names. This adds no allocation, and the existing loop structure carries over.

Behaviour has to stay identical. In the scan, displayName is still checked before name for each table, so the first table with either name wins. In the indexed build, `emplace` keeps the first entry for a key, so an earlier table still wins on collisions. When a table's displayName and name are equal, the second emplace is a no-op, as before. `findSheet` must move to the shared helper too, and its header needs `<array>`. Tests should cover lookup by either table name in mixed case, a miss returning -1, and identical results with and without indexing.